When a save is refused because another user changed the same row in the meantime, the user currently just sees an error box and has no way back. They should be offered the option to re-read the row and see the other user's version. If they decline, what they typed should stay, so they can save again or compare the two versions by hand.

Today showError treats every exception alike: it takes the application name as caption (or a default) and calls prompter().error with errorText(error). A refused save caused by a concurrent edit is now thrown as a ConflictError. The data set can attach a reload action to it while it still holds the rows the refusal happened on. So showError can recognise that case and ask first. I check with dynamic_cast and canReload(). When there is nothing to reload, I keep the plain error path. This way conflicts without a way back, and every other error, look exactly as before.

For a reloadable conflict, I append a Chinese question to conflict->message() and ask with a Warning, YesNo prompt. Anything other than Yes leaves the edit alone. The reload itself can fail, for example when the connection is gone. That failure is shown as an ordinary error, not left to escape showError. The test should pin down three things for each of Yes, No, and Yes with a failing reload: the exact texts shown, the YesNo buttons, and how many times reload ran.